A script dispatch has no bound on how many actions it runs. A doll with a repeat count near 2^31, or a recursion at the deepest stack hint, can hold the program for minutes. Runaway dispatches should stop and report it. Drivers that play many untrusted dolls, such as the fuzz targets, need to set the bound lower.

Today FkissRuntime::RunEvent calls Loop, and Loop runs until the frames empty or quit_ is set. The action count in commands_ only feeds most_commands_, so nothing ends a dispatch that goes on too long. I am giving RuntimeSettings a max_dispatch_actions field that defaults to a shared constant. The runtime clamps it to at least 1, both in the constructor and in ApplySettings. StepEvent checks commands_ before each action. At the limit it marks the dispatch stopped, and Loop then unwinds the same way it does for quit. The stop adds a trace line each time it fires while tracing is on, but the report gets a warning only once per top-level event, and StartScript clears that record.

The view is the one place that builds these settings, through ScriptSettings. So CKissCnfView needs its own member and a setter that fuzz drivers can call. That setter should not reach into the runtime, because runtime_ may not exist yet. The value applies from the next start. Tests should check three things: a low limit stops a long repeat, the warning is not repeated on later dispatches of the same event, and a value of zero becomes 1.